The debug trace log keeps every OutputDebugStringA text forever and in full. A long scripted session, or code that traces heavily with big buffers, makes it grow without limit. I want the log capped: keep only the most recent traces, and cut each long one to a fixed number of bytes without ever splitting a GBK character. The stderr echo (WIN_TRACE) should still print every trace whole. While I'm in these tests, I also want to confirm that keys played by a modal loop put that dialog in front only while the key is pressed.

Right now `OutputDebugStringA` appends every text to a `std::vector<std::string>` in the trace state, and `DebugTraces` hands out a const reference to that vector. Nothing is ever dropped, and nothing is shortened. The echo path converts `traces.back()` from GBK to UTF-8, so it always sees exactly what the log kept. Memory therefore grows with the session. I'll bound the log in two ways: keep at most `kKeptTraces` entries (1024) and at most `kKeptTraceBytes` bytes per entry (4096). Both constants go in the header so tests can refer to them instead of hard-coding numbers.

To drop the oldest entry cheaply, the container becomes a `std::deque`, which pops from the front when it is full. Erasing the front of a vector would shift every entry each time. Because the container changes, `DebugTraces` can no longer return a vector reference, so it returns a copied vector. Callers that hold on to the reference, or compare its address, probably still compile but need a look. Cutting with a plain `substr` could leave a GBK lead byte without its trail byte, and the UTF-8 conversion would choke on that. So the cut goes through `GbkCutLength` from the codepage helpers. Texts at or under the limit are copied unchanged. The echo must print the original text, not the kept copy; otherwise truncation would leak into what a person reads on stderr. A null pointer is still kept as "".

In this test file I'll add the codepage include, since the new test needs `GbkToUtf8`. The log test clears the traces and writes `kKeptTraces + 5` numbered lines. It then checks three things: the size is exactly `kKeptTraces`, the front is "line 5" (the first five were dropped), and the back is the last one written. For the byte cut, I build a text starting with one single-byte "x" followed by characters the test comment describes as GBK pairs. That puts every pair boundary at an odd offset, so the even limit falls inside a pair, and the kept text must be `kKeptTraceBytes - 1` bytes long. With echo on and stderr captured, the echo must equal "[trace] " plus the whole text converted, plus a newline. The size must still be `kKeptTraces` after that extra trace.

I'll also pin down how `PlayKeyOrAdvance` presents keys. A low-level keyboard hook records the class of the foreground window at each `WM_KEYUP`. A plain key should see the dialog (`#32770`) in front. A key aimed at `OtherThreadWindow()` should see "OtherApplication". Once the loop ends, `GetForegroundWindow()` should be null, since the window is in front only for the keystroke. `win::Reset()` goes first, so hooks and keys left over from earlier tests don't leak in.